The out-of-disk warning shows its sizes with a point as the decimal separator whatever the user's locale says, so a German user sees "2.50" instead of "2,50". Also, the cancel question always asks the install question, even during a repair or a removal of the whole suite. Both should follow the user's locale and the kind of run.

This file holds small wizard text helpers, next to RemovesWholeSuite. Two needs land here. The disk-space check formats sizes with Format(L"%0.2f"), which always gives a point. I want a FormatDecimal that formats with two decimals and then swaps the point for a separator. The separator comes from GetLocaleInfoW with LOCALE_SDECIMAL, falling back to "." if that call fails. I keep a second overload that takes the separator explicitly, so a test can check "2,50" without depending on the machine's locale. If the separator is empty, the point stays.

The cancel dialog needs a CancelQuestionId helper. It returns IDS_CANCEL_REPAIR_QUESTION for a repair, and IDS_CANCEL_REMOVAL_QUESTION for a clean-system run or one where RemovesWholeSuite holds. A removal that keeps some products returns 0, because its pages speak of installing and the dialog's own install text fits. A null state also returns 0. Tests should cover each setup type, a partial removal, and a null state.